Compacting the data file has two problems today. Nothing stops another running copy from saving while compaction is between reading the file and swapping in the compacted one, so that save is silently lost. When the data file is reached through a symbolic link, compaction replaces the link with a plain file instead of compacting the file it points to. Compaction and password changes should also work for any password a user can type, including ones the connect text cannot express. Users' data must survive all three cases.

Right now `compactDataFile` works directly on `dataFile`. It deletes any companion file on the assumption that it can only be a leftover. It copies the file to the backup path, has `CompactDatabase` write the companion, and then calls `ReplaceFile` to move the companion over `dataFile`. No save lock is held at any point, so another copy can save between the read and the rename, and the rename then discards that save. Because every path is built from the name the caller passed in, a symlinked data file gets its companion and backup beside the link. The rename then most likely lands on the link itself. The password reaches the engine only through the connect string, via `PasswordFromConnect`, and that string cannot carry every typed password.

My plan is to take the engine's save lock through `DBEngine::LockForSaving` at the very start and keep it in a `unique_ptr` until the function returns. If locking fails, I return that error before touching anything. I'll use the lock's resolved `path()` as the target for the companion, the backup, the compaction and the replace. I'd rather not resolve the link separately here: a second resolution could disagree with the one the lock made. Holding the lock also means the companion really can only be a leftover, so the comment should say that.

`CompactDatabase` and, in `changePassword`, `OpenDatabase` now accept the password beside the connect text. I'll pass the plain password to both. Tests should check three things: compacting through a symlink leaves the link in place and compacts its target; a password the connect text cannot hold still compacts and changes correctly; and a save from another copy cannot slip in during compaction. File permissions after compaction probably deserve a check as well.